The Curve numbers window opens beside the chart. On most screens the table is too wide for the space there, so it ends up covering the main window and hides Plot, Rescale and EXIT. It should open where every main-window button stays reachable.

Right now openCurveNumbers gives the figure a fixed default position of {40, 60, kWidth, kHeight}. It then sets openBeside to core::kChartWindow and relies on that to place it. The table is wider than the room next to the chart on most screens, so the window spills over the main window and covers its buttons. Placing it next to the chart cannot avoid that, because the trouble is the chart's neighbour. I'll drop openBeside and place the window explicitly. Its left edge goes at the main window's right edge plus a 12-pixel gap. Its top lines up with the main window's top, which is main.bottom + main.height - kHeight in bottom-origin coordinates.

I only do this when the main window is open and its units are Pixels. Otherwise the arithmetic mixes units, and the fixed default stays. The window may still run off the right side of a narrow screen. Whether the graphics layer clamps it still needs a look. A test should check the computed rect for a pixel main window and the fallback for a closed or non-pixel one.